Several test files each carry their own copy of the same small helpers. One reads captured output back as lines with each log call site's line number replaced by N. Others capture stdout or stderr around a call, or list the files in a directory. The copies have already drifted: some restore capture when the function throws and some do not, and the names differ. The apply-verdicts command tests should use one shared way of reading channel output and capturing stdout, so that a fix to the normalisation or to capture reaches every test.

Right now the apply-verdicts tests define `stdout_lines`. It splits the output with `base::split_lines` and runs a `std::regex_replace` on each line that swaps the first `:\d+\) ` for `:N) `, so log lines from the call site compare stably. They also define `captured_stdout`. It calls `setup_local_logging()`, then wraps the function in gtest's `CaptureStdout`/`GetCapturedStdout`, and on an exception it drains the capture before rethrowing so the next capture can start. The prepare, vex-jobs and drift tests each hold a near-identical line helper or stderr capture. The vex-jobs and drift stderr captures lack that exception handling.

The cause is plain duplication. Every file grew its own copy of the same normalisation and capture code. The regex in particular is easy to tweak in one place and forget in others, and then the expected line strings that embed `(file.cc:function:N)` stop matching for reasons unrelated to the behaviour under test.

The normalisation belongs beside the logger's own test helpers, because the `file:function:line)` shape is a property of the logging channel. So I'll use the `output_lines` in the logging test-support header, built on a `call_site_as_n` for single lines that the drift `LineCapture` hook can also use. Capture of a standard stream is generic test plumbing, so `captured_stdout` keeps its `setup_local_logging()` call and hands the capture to `zelvo::testing::capture_stdout`. I'm keeping the thin wrapper and not calling the shared capture directly from every test, because the logging setup has to happen right before capture in each case, and the wrapper keeps `listing_and_drift` and the other call sites unchanged apart from the rename.

I need to check that the shared `capture_stdout` keeps the present exception behaviour. The current helper deliberately drains the captured stream before rethrowing. If the shared version doesn't, a throwing `run` would leave gtest mid-capture and break the next test. I should also confirm that `output_lines` ends lines exactly as `base::split_lines` does, so a trailing newline gives no extra empty entry. The header's comment says as much, and the replacement still touches only the first match per line, so a message that itself contains `:12) ` later in the text is left alone.

This file loses its `<regex>` include, since nothing here uses regex any more. `<functional>` stays because `captured_stdout` still takes a `std::function`. I'll add the logging test-support include and a `using logging::testing::output_lines`, then rename each `stdout_lines` call. The other test files change in the same way: the vex-jobs tests move to `capture_stderr` and `names_in`, the prepare tests move to `zelvo::testing::run_git`, and the drift tests' `LineCapture` moves to `call_site_as_n`.

No new test is needed. The existing expectations pin the behaviour: the exact error lines for a missing snapshot and a missing diff map, the full listing-plus-drift output after verdicts apply, and the check that a second run prints the same normalised lines. If the shared helper normalised differently, or failed to restore capture after a throw, those assertions would fail at once.